In the latency benchmark, a run can take the previous terminal's window for its own. That window outlives its program's exit until the X server notices the closed connection, so measurements may watch the wrong window. Each press run should start only once the last window is gone. The set of compared terminals also depends on the bench setup now, so the list used for results has to come from that setup.

Today `presses` builds a launch for the terminal and starts the child right away. It then waits for a window. A window from the previous round can still be mapped at that point, because the server has not yet seen the old connection close. `wait_for_window` would return it, and the key-to-pixel timing would be taken against a dying window. Before starting the child I wait until no window remains, bounded by the same `start_limit` already used as this run's start deadline. If the window stays, I fail this terminal with "the last window stayed" rather than measure garbage. Sleeping a fixed time would be fragile. The display helper that polls for an empty screen is shared with the startup and throughput benches.

The terminal names are no longer a static list. They now come from the constructed `terminals`, which may add an earlier build as a baseline, so `names` has to come from `terminals.names()` and no longer the static call. A test should check two things: two back-to-back rounds never report the first round's window, and a baseline name shows up among the compared names.